The upload settings file keeps the server password in plain text beside the other connection details. The password should go to the desktop's keyring instead. Files written by earlier versions must keep working, and their password should leave the file only once the keyring really holds it. On a machine with no keyring, the user should be asked once whether to keep the password in the file (readable by them only) or to be asked for it each time. The answer should be remembered in the file so the question is not repeated on every save.

Right now SavedTarget::save copies target.password straight into the form it writes. load reads it back the same way. The file is written owner-only, but the password still sits there in clear text. There is no notion of where the password should live, and nothing records what the user wants when no keyring is around. Because the password is always written, every save keeps it in the file, including a password an older version left there.

I'm adding a PasswordStorage choice (Keyring, File, Ask), kept under [Password] Storage in the file, plus a passwordInFile flag. save then writes the password only when that flag is set, and load sets the flag when the file held one. The decision itself goes in a new store() method rather than in save(), so save stays a plain writer. store reloads the file to pick up the remembered answer and tries the keyring first. If the keyring accepts the password, storage goes back to Keyring, so the question comes up again should the keyring later disappear. Otherwise the remembered answer decides, or Dialogs asks. If the question is closed unanswered, the file keeps only the password it already held. With no dialogs there is nobody to ask, so the file is left untouched and store returns false. The two answer texts sit in the header so tests can choose between them.

The upload window needs a keyring with a long timeout, because the keyring may prompt for its own password. It should also read the saved password from the keyring when the file lacks one, except when the user chose to be asked each time. The existing tests run without a keyring, so they should seed Storage=file. A new test should cover each starting state and answer: what ends up in the file, the remembered storage, and how many times the question is asked over two saves.